Several main-window tests set up the same two-phone lab by hand: an Android phone RHB7N18 on port 2 and RHB7N19 on port 3, followed by starting the lab. The same three lines appear in each test, and one test changes only the first phone's timing. This repetition makes the tests harder to read, and the fixture can drift if one copy is edited and the others are not. I want the shared two-phone setup written once in the lab fixture, with the tests that use it unchanged in what they check.

Today devicesGetRowsAndFlashAll, rowStartFlashesOneAndStopStops and zipDroppedOnARowFlashesThatDevice each call lab.devices.addDevice twice and then QVERIFY(lab.start()). The devices are phone1 built from phone("RHB7N18", 2) and phone2 built from phone("RHB7N19", 3). The only variation is in rowStartFlashesOneAndStopStops. There phone1 is a copy of the RHB7N18 descriptor with a "timing" object inserted (rebootMs, firmwareMs, flashMsPerMB), so that its flash runs slowly enough to be stopped.

The Lab struct already owns devices and start(), so a member on Lab is the natural home. I'll add startWithTwoPhones, which takes the first phone's QJsonObject with a default of phone("RHB7N18", 2). It always adds phone2 as phone("RHB7N19", 3) and returns start(). A default argument covers both the plain case and the slow case. I prefer that to a separate helper per variant, or to a bool or timing parameter. The slow test builds its own descriptor, so passing the whole object keeps the fixture ignorant of timing details. The default argument calls phone() inside the struct, so phone has to be declared before Lab. It's probably already above it, but I'll confirm. I keep the return value a bool so callers still wrap it in QVERIFY, and a failed start still reports at the test line.

The device names, types and ports stay exactly as they were, because the tests depend on them. They expect two visible rows, and the flash and drop assertions probably target a specific serial. The slow test's descriptor must reach phone1, not phone2, because its stop assertion relies on the first row being slow. Only the first phone can be overridden, and that's enough for the current callers. Tests that use a single device or a different mix keep their own setup.

There's no new behaviour to test. The three tests should keep passing unchanged, with two rows appearing within the existing 30000 ms timeout, and that serves as the check that the shared fixture matches the old hand-written setup. I'll also look for any other test in the file with the same two addDevice lines and switch it over too.